When the pointer rests on a menu item or tool bar button, the status bar's message pane should show that command's prompt, and the earlier message should come back once the pointer leaves. Today a prompt can only overwrite the message, so the message is lost. Tests also have no way to read whether a pane is enabled.

Today CStatusPanes holds one string, m_message. setMessage stores it and shows it in the one-line message pane, and line breaks become blanks there. Anything that wants to show a command's status tip has to call setMessage, which throws away the message that was there before. Since the frame is gaining a tool bar and a table of commands, hovering over them would keep wiping the link's messages. So I keep the prompt apart from the message. There is a separate m_prompt and an m_prompting flag. showPrompt and endPrompt switch which of the two the pane shows, and both paths share one showInMessagePane helper, so the line-break handling stays in one place.

A few edge cases matter. endPrompt with no prompt showing must do nothing. A setMessage that arrives during a prompt ends the prompt, so the new message is shown at once. shownMessage returns whatever is on screen. Tests should pin that down: a prompt hides the message, endPrompt restores it, and setMessage during a prompt wins. I also add paneEnabled, which reads the label's enabled state, so tests can check what the idle timer's updateStatusPanes does. The frame still needs to route status-tip events to showPrompt and endPrompt.